Stem export and editor handoff reject sources they should accept. A delivered cut file that was only touched afterwards, with a new modification time but the same content, is refused when its channels are split. A source whose identity changed under the analysed size and time is checked in one place and differently elsewhere. Every output should judge the source the same way, against the version this session actually analysed or delivered.

Today the export and handoff closures capture `sourceDigest_` and call `Internals::requireAnalysedVersion` before the real work. That helper only refuses a file that has the analysed size and time but different content. It quietly returns for anything else and leaves the project's own check to decide. So a file that was only touched, with the same bytes and a new time, still fails that later check. Stem export has nothing like it: `ChannelStems::exportStems` gets only the path, and it cannot know the cut file it is splitting is the one the last export wrote. I want each output to receive the known version, facts plus digest where one exists, and check it inside its own verification. The outputs are `VevazAvezud::exportCut`, `EditorHandoff::exportPackage` and `ChannelStems::exportStems`. The check should not run as a separate pre-step.

In this file, handoff passes `analysedVersion(project)` straight to `exportPackage` in place of the removed pre-check. Stem export looks up `deliveredVersion_`, which `didExport` records after the export's background task hashes the written file when it has enough channels. It passes that version only when the recorded path equals the file being split, so a different file falls back to the plain facts check. The callees' new parameter still needs a look. Tests should show that a touched but unchanged stem source still splits, that an edited one is refused, and that a same-facts file with other content still fails on handoff.